When a process has run out of file descriptors, a failed open of a serial device leaves its UUCP lock file behind. The device then stays marked as ours after the open has failed. A failed open should leave no lock file, even when the process cannot read the file back.

Today the `UucpLock` destructor first checks with `lstat` that the file is still the one it made, using device and inode. It then unlinks only if `ReadHolder` returns our pid. In a child that is out of descriptors, opening the tty takes the last descriptor, so reading the lock file fails. `ReadHolder` then can't give our pid, and the file survives. I'll have the destructor use `ReadLockFile` and look at its state. If it reads a holder, the pid must match ours. If the state is `Failed`, the matching inode alone decides. Dropping the pid check altogether would remove a file that someone else replaced and now holds, but the inode check already rules that out. So keeping the pid check where it can be read costs nothing.

The test for the descriptor shortage should check after the child exits that the lock file for that path no longer exists. Apart from that check, the `HeldDevice` fixture needs to clear any stale lock file in `SetUp`. A killed run may have left one under a reused pseudo-terminal number.